The slot explainer re-derives what an import would do with a slot instead of taking it from the writer. It aligns the stored stamp by its own rule, decodes the writer's refusal flags itself (treating "approval and lock date both set" as a lock-date block), and shows stored status, value and text from a row it read separately. When the writer's rules change, the explanation can quietly disagree with what an import actually does. The explanation should report the writer's own decision for the slot, its own stamp, and the stored row it compared against, so the two always agree.

Right now `Explain` decides three things by itself. It picks the stored stamp with a ternary: `OleDate::datePart` for daily variables, otherwise `VarTypeFunctions::AlignToSlot`. After calling `WriteToVeskDRAQ` in test mode, it rebuilds the outcome from the writer's booleans. Both `ApprovalLevelDisabledWrite` and `LockDateDisabledWrite` set means a lock-date block, approval alone means an approval block, then `!x.stored` means new and `StoredValueUnchanged` means unchanged, and anything else is changed. The changed and approval texts use `x.storedStatus`, `x.storedValue` and `x.storedText`, which the explainer fills in its own way rather than from the row the writer compared against.

The cause is duplication. The flag combination reflects how the writer happens to set its flags today, and the stamp rule copies the writer's alignment. Neither is guaranteed to stay in sync. The writer is the authority on what an import does, so the explainer should ask it. I want the writer to hand back one value describing its decision, `writer.LastOutcome()`, as a `SlotOutcome` with a `kind` and the stored status, value and text it saw. I also want a `CommonFacilityWriter::SlotStamp(type, stamp)` that both the writer and the explainer use for the stored stamp. Adding more flags, or exposing the writer's internals for the explainer to interpret, would keep the reconstruction in two places. One returned decision keeps it in one.

"Not read" is different. No writer runs for it, because the variable has no source tag or the reader refuses it in `Validate`. So it is not an outcome the writer can produce. I am making it a plain `notRead` flag on the explanation and returning early on it. The case without a value, or with a scaled value beyond the number range, is also decided before the writer. The import writes nothing there, so I am giving it `SlotOutcome::NullAt(x.storedStamp)`. That way the explanation still carries a `SlotOutcome` stamped at the slot it concerns.

The switch over `o.kind` covers every kind. `Null` and `Failed` are probably never handed back after `WriteToVeskDRAQ` returns true, since a false return already goes to `failed(...)` with `TargetUnreachable`. I am listing them with a comment and no text so the switch is exhaustive and the compiler flags new kinds. The lock-date text still uses `x.lockDate`, and the texts for new, unchanged and changed still use `x.valueText`. The stored details in the approval and changed texts now come from `o`.

Other code has to follow. The `SlotExplanation` struct needs its `outcome` member changed to `SlotOutcome` and a `notRead` member added. The old `stored*` fields probably become redundant and need a look. Anything that switches on `SlotExplanation::Outcome`, such as display or report code, must move to the new kinds and check `notRead` separately. The writer needs to record its decision on every call and to compute the stamp via `SlotStamp` itself, or the shared rule only exists in name.

Tests should run the explainer against a facility set up for each case and compare it with what a real import writes: lock date, approval refusal, new, unchanged and changed. The approval and changed texts should show the stored status and value the writer compared against. There should be a case where both refusal conditions hold, to pin down which kind the writer reports. The daily and non-daily stamps should match the stamp the writer actually stores. A variable with no source tag, or one the reader refuses, should report not read and leave the outcome untouched.